The CGI response check accepts outputs that break the CGI rules for a response's kind. Examples are a body without a Content-Type, a local redirect with other header fields or a body, a Location that is neither a path nor an absolute URI, and a Content-Type, Location or Status given twice. Such outputs should be judged invalid, with a clear reason.

At present each header line only records whether Content-Type or Location was seen, and keeps the last valid Status. Once one of the three fields is present, the output counts as a CGI response. Nothing counts repeats, looks at the Location's value, or asks whether a body follows. The header comment documents the same loose rule, so it has to grow along with the check. I want the three kinds from the CGI spec. A document needs a Content-Type when a body follows. A local redirect is a path starting with "/" and stands alone, with no other field and no body. A client redirect is an absolute URI: a letter, then letters, digits, + - or ., then ':'. It takes a body only with a 3xx Status and a Content-Type.

The line parser should count each of the three fields, remember the Location value and the first other field's name, and apply the kind rules once the header is read. Tests should cover these cases.

- A body without a Content-Type fails when the output is complete, but also when only the start of the output is known.
- A 204 with no body passes.
- "/anders" with a body fails, and with X-A or with a Status it fails and names the field.
- An absolute Location with Set-Cookie passes.
- A client redirect with a body and no Status fails.
- "anders" fails.
- Duplicate Content-Type or Status fails, matching names without regard to case.

The replay summary should show the new reason too.